The Exec line we write into desktop entries always wraps the program path in double quotes, even when the path is plain. Some readers of these entries, notably the generic part of xdg-utils, take the first word as it stands. They then look for a program whose name starts with a quote, and launching fails. Quote the path only when it actually needs quoting, and keep the output valid for every reader.

Today desktopExecLine rejects anything that is not an absolute path and rejects control characters. It then unconditionally builds a double-quoted argument, backslash-escaping `"`, backtick, `$` and `\`. After that it applies the file's string rules: backslashes are doubled and `%` gets its field-code treatment. A plain path like /usr/bin/foo therefore comes out as "/usr/bin/foo", and a naive first-word reader sees the quote as part of the name. I'll scan the path first and quote only if it contains one of the characters the Exec spec reserves: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. Otherwise I emit it bare. The existing escaping stays as it is for the quoted case, and the string-level pass runs over whichever argument results.

The spec forbids `=` in the program path of an Exec line, and a bare path with `=` is worse than a quoted one, so I'll return nullopt for it alongside control characters. `%` isn't reserved, so an unquoted path containing it still goes through the `%` handling in the later pass. Tests should pin a plain path coming out unquoted. They should also cover a path with a space or `$` still being quoted and escaped, a path with `=` being refused, and `%` and `\` being handled in both branches.